The main window identifies nearly everything by bare numbers and text. Buttons are indices 0 to 4, skin pictures are resource numbers 101 to 111, and panels are 2, 3 and 4. The editor mode is read back from a label's caption. The tray toggle keeps "0" or "1" in a string. The editor form has to compare caption text to learn its mode, and it copies the main window's twips and colour helpers. This is fragile and hard to read. I want these states to have real names, with the main window and the editor sharing one typed notion of panel and editor mode. Behaviour must not change.

Today TimeMain builds its five PictureButtons from a table of integer resources and keeps them in m_buttons. Everything else reaches them as m_buttons[0] through m_buttons[4] and calls setPicture with literals like 101, 107 or 111. ShowPanel takes an int and switches on PanelList, PanelEditor and PanelSettings, whose values 2, 3 and 4 only make sense as button positions. The editor mode has no state of its own. editorMode() returns m_addEdit->text() and callers compare it with EditorModeAdd. Modify mode is also tracked by a separate string tag, m_addEditTag, set from outside. The tray toggle stores "0" or "1" in m_shownMarker. Each of these encodings can drift from its meaning without the compiler noticing. A wrong picture number or a caption edit would silently change behaviour.

I will give each concept a type. The buttons get a scoped MainButton enum in the imgcmd order. Pictures get SkinPicture values, which probably live with the skin picture code. Panels become a Panel enum with an explicit None. The editor mode becomes EditorMode, held in m_editorMode. The label caption becomes output only: setEditorMode picks EditorModeAddCaption or EditorModeModifyCaption from the mode. The shown marker becomes the bool m_markedShown. The hide button and the hiding branch of toggle both did showMinimized, hide, then cleared the marker. I fold that into one markHidden slot so the two paths cannot diverge.

I could keep int accessors and add named constants beside them. That would leave button(int) and ShowPanel(int) open to any integer, which is the current problem. Scoped enums close it. button() can then index m_buttons directly by the enum. The old bounds check that returned nullptr goes away, because every MainButton value is in range. The construction loop runs over m_buttons.size(), so the header's array needs to be a std::array.

The modify tag needs care. Today something outside TimeMain sets m_addEditTag, probably the editor path. I replace the string with a bool, m_modifying, which ShowPanel sets itself when it opens Panel::Editor while the mode is Modify. Leaving for any other panel still resets to EditorMode::Add and clears the flag. The Add button's picture still changes only in add mode, so the modify picture set by showModifyPicture survives a rebuild of the editor. The switch gains an explicit Panel::None case that returns, replacing default. The panel is still built fresh each time, and the old one is still removed with deleteLater.

The editor form must stop depending on TimeMain. I plan to put ShowPanel, currentPanel, editorMode, setEditorMode and showModifyPicture on a small panel-host interface that TimeMain implements. FormAdd can then read the mode directly instead of comparing caption text, and drop its timemain.h include. The local px helper, twipsRect and the duplicated green colour constants should go to a shared skin helper alongside a new twipsPoint. Both files, and other callers of the removed accessors such as the tray and the app startup, still need a look and an update.

The tests should pin down the same observable results under the new names. At startup the List button shows ListTabSelected, Add shows AddTab and Settings is hidden. Entering the editor in modify mode sets modifying() to true. Clicking the list area then gives Panel::List, EditorMode::Add, modifying() false, and the Add button back on AddTab. In modify mode the Add button keeps ModifyTabSelected across a rebuild of the editor. The small buttons still switch between their hover and normal pictures.